When analyzing with unknown samples, the outputs are a distances file, an unknowns membership file and an unknowns CVA-scores file, but nothing gives a compact per-sample classification of the unknowns. Users want one CSV they can open in a spreadsheet and hand to others. It should be produced only when unknowns are supplied.

Today, setting o.unknowns and o.unknownCodes on the analyze options adds exactly three output files to the plain set: distances.txt, unknowns-membership.txt and unknowns-cva-scores.txt. None of these is a single spreadsheet-friendly summary of how each unknown was classified. I plan to add unknowns-classification.csv to the same conditional group. It reuses the membership and distance results already computed for unknowns rather than relying on a separate option or a post-processing step. Because it sits in that group, it appears only when unknowns are given. The plain run keeps its current output list.

In the UnknownsAddTheirFiles test, the count goes up from plain plus three to plain plus four. The new name goes into the loop, which checks that each file is absent from the plain run and appears exactly once with unknowns. That catches a duplicate entry or a leak into the unconditional list. Elsewhere, the registered action-name count in the loading test goes from 56 to 61, so the action registry is also growing. How that relates to this file needs a look.